When several overlays in the bridge window are requested close together, the window does not show them one after another. This happens when the "DNS-SD daemon not running" alert, the first-start companion-app offer, an edit sheet opened from a vellumtide:// URL and an incoming pairing request arrive at once. The overlays can pile up, and keyboard focus ends up in an overlay that may not be the one on top.

The window should show one overlay at a time. Alerts come first, then the sheet the user asked for, then sheets the program offers. Each overlay should get the keyboard when its turn comes.

The unlink confirmation also needs fixing. It should go away when the unlink button it came from goes away or starts acting for a different phone. That covers a sync that finds the phone's token refused, and selecting another device. Otherwise it could act on the wrong phone.

All of this should be covered by tests that use real X key presses and pointer clicks.

Today the main window keeps a separate overlay pointer for each kind: errorOverlay, companionOverlay, unlinkOverlay and the others. Each setter presents its sheet straight away through presentSheet. Nothing orders them, so two requests that land on the same turn both go up. The first-start schedule simply calls setShowingCompanionApp(true) after its delay, whatever else is showing. The unlink dialog is built once from the sidebar's unlinkRequested signal and never looks back at the card it came from. If a sync then gets a 401 and the card turns to "Pair code required", or the user selects another phone, the dialog stays up and still claims to unlink a phone it no longer matches.

The window is moving to a sheet queue with keys and kinds: alert, then asked-for, then offered. Each overlay is built by a factory when its turn comes, so an alert that waits shows the error text current at that moment and not the text from when it was requested. The companion offer goes in as an offered request, while the sidebar button keeps asking for it directly. The window will also follow the connected card's unlinkButtonChanged and withdraw the confirmation when the button goes or changes phone. I want the tests to prove this from the outside, in this real-X test file, because focus and pointer handling is exactly what synthetic QTest events can fake past.

So this test grows an XTestPointer next to RealKeyboard. I add a click helper that moves the pointer to the widget's centre through the server, presses and releases the button, then settles. I add reportNoDaemon, which pushes the waiting browser state with the avahi message, and focusIsIn for checking which panel has the keyboard. It needs FakePhone for the 401 path, and the probe for the pairing store's tokens.

The first scenario is the first start. The daemon alert arrives, then the clock is advanced past the 0.55 s companion delay. The alert must be up with focus while the companion sheet is absent. Clicking OK brings the companion sheet up with focus, and its close button ends it. The second scenario queues three things together: an edit URL, a repeat of the daemon report, and a pairing request from a second phone. The expected order is alert, then edit sheet, then pairing sheet. Return closes the alert. The close button of the edit sheet hands over to the pairing sheet, whose code field must take typed digits "456".

The unlink scenarios cover the edge cases. I click the real unlink button and check the title "Unlink Studio Phone?". Then I make the fake phone answer /library.json with 401 and run an automatic sync. The confirmation must be gone, the card must say "Pair code required", and the pairing sheet must have the keyboard. In the second case I restore the tokens, open the dialog for the studio phone, and switch the selection to the other device. The dialog must close, and neither phone's token may change. That proves it withdrew rather than confirmed.

I still need to check that XTestPointer is valid on the CI server, hence the ASSERT at the start. I also need to check that the edit sheet's close button really has the object name "closeButton", and that the companion and pairing sheets expose closeButton, cancelButton and codeField.